The test file's layout is inconsistent, and that makes it harder to read and review. In the round-product test, the case table is aligned unevenly, so the trailing comments about tie-breaking do not line up and the rows carry different numbers of entries. The system-error assertion runs past the line-length limit. Reformat both to match the project's usual style, without changing any test value or any expectation.

The RoundsTheExactProductTiesToEven table currently mixes layouts. The first row holds two cases, the next two hold one each, the following row holds four, and the last holds two. The explanatory comments ("1667.5: to even, up", "1782.5: to even, down", and the note about 10.025 × 20) therefore sit at different columns. The EOSError assertion in SystemErrorCarriesCodeAndSystemText is a single overlong line. None of this is a behavioural problem. It is purely formatting, probably out of step with the project's formatter settings.

I'll keep every case triple and its order exactly as it is. The table becomes rows of up to three cases, with columns aligned and the comments pushed to a common column, so each comment still follows the case it describes. The long EXPECT_STREQ call gets its expected string wrapped onto a continuation line aligned under the first argument. The message text itself, including the "\r\n" and the double space after "Error.", must stay byte-for-byte identical. I need to confirm that the reordering into rows drops or duplicates no case. The tests themselves should pass unchanged, because only whitespace and line breaks move.